Typing in the station search box feels sluggish once the full directory is loaded. Each search over all records rereads every station's title, genre, state and city and folds their case character by character, and most of the time goes into that. Searching the whole directory should be much faster, especially for the usual plain-ASCII queries. Results must not change: case-insensitive matching, country names in the current language, group and ancestor matches, and the hide-information behaviour must all stay as they are. Records edited or cleared between searches must still be found correctly.

Today `search` walks `allPresets`, and for each record `match` calls `fieldMatches`. That tests the title, genre, state and city through `SearchContext::contains`, and tests the country through the cached `countryMatches`. The ASCII path inside `contains` already skips the general matcher. Even so, each record means touching the `Preset` and then four separately allocated strings, and folding each of them again. On a large directory most of the cost is memory traffic spread over scattered allocations. Group answers are cached in a `QHash`, but that hash is still queried for every record, even though records arrive group by group.

My plan is to keep the folded searchable text of all records in a single contiguous byte string, one run per record, and scan it with a `std::boyer_moore_horspool_searcher` built from the folded needle. Each character becomes its ASCII fold, or a marker byte `0x80` when it does not fold to ASCII. Every field also ends with that marker. An ASCII needle can never contain the marker, so a hit cannot span two fields and cannot land on a non-ASCII character. Characters that do fold to ASCII, such as the Kelvin sign folding to k, still match, exactly as `contains` handles them now. To share that folding, I move `fold` out of `SearchContext` into a free `foldUnit`. Country is left out of the text: every distinct country is matched once per search through `countryMatches`, so translated names follow the current language with no extra work. Only searches over everything with non-empty ASCII text use this path. The subset path, empty text and non-ASCII text stay on the existing per-record route.

The difficult part is keeping the index correct. I could add per-record lowercase caches with invalidation hooks at every place that edits a record, but that spreads the change across the codebase and any missed hook gives wrong results. Instead, each entry keeps shallow copies of the fields it was folded from. Editing a shared QString detaches it, so an entry is current only when it points at the same `Preset` and every field has the same size and data pointer, with empty fields compared by size alone. A stale record falls back to `fieldMatches`, and afterwards the index is cleared so the next search rebuilds it. The index is also rebuilt when the entry count differs from `allPresets`, and `clear()` drops it. On that first search the index is built and each record is tested in the same pass, so building costs no extra walk. Later searches run the searcher forward and only search again once the current hit falls behind the record's text start.

To overlap the remaining record fetches, I prefetch records 16 ahead. The helper is forced inline, because a call that only prefetches can otherwise be dropped. On the group side, `groupMatches` and `matchingAncestor` remember the last group and its answer. The recursion now goes through a separate `ancestorLookup`, so inner calls cannot overwrite the one-entry memo for the outer group.

Because the field test now comes from two different sources, `match` has to take `fieldHit` as a parameter. The header gains the forward declaration, `searchAll`, the new `match` signature and a `std::unique_ptr` member. `matchPreset` and the subset loop compute `fieldMatches` themselves.

Tests should check that searching all records gives exactly what per-record `matchPreset` gives, with and without hideInformation. They should cover case folding, city, state, genre, country under a translator that renames Germany, the Kelvin sign, group and ancestor hits, the ungrouped record, text that would only match across a field boundary, editing a field between two searches, and searching again after a clear.